When an update brings a new version of a config the player has edited, the new version is left beside it with a ".new" suffix, and the outcome box only says how many configs have one waiting. The player then has to find the instance's config folder by hand to compare and merge. The outcome box should offer an "Open Folder" button in that case which shows the config folder in the system file manager. That way the waiting files are one click away, and players are more likely to notice and act on them.

Today the dialogs interface answers an outcome box with one of two results. Close is returned for "OK" and RetryFailed for the "Retry failed" button, which is added only when `offerRetry` is set. makeOutcomeBox builds the box, and the only button it tags with an object name is "retryFailed". Nothing in the interface can open a folder, so the window cannot act on a wish to look at the ".new" files. I need a third answer, OpenFolder, and a new `offerOpenFolder` argument on showOutcome. The opening itself belongs behind the interface too, as a new `openFolder(folder)` method. Then the window never touches QDesktopServices directly, and the test double can record which folder was asked for.

In QtDialogs, the new button is added with ActionRole and the object name "openFolder", and OK stays the default button. showOutcome checks for that name before the retry check. openFolder hands the path to QDesktopServices as a local-file URL. I give makeOutcomeBox's new parameter a default of false so its existing callers, probably tests that inspect the box, keep compiling. showOutcome is pure virtual, though, so every override needs the new parameter: QtDialogs, the fake, and every call site in the window. Callers probably pass false except where config ".new" files were written.

On the window side, which I still need to look at, the box should offer the folder only when such files exist. When the answer comes back as OpenFolder, the window opens the instance's config folder. A test should update two edited configs and queue OpenFolder as the answer. It then checks that "a.cfg.new" holds the new content, that the summary ends with the line about 2 configs having a new version waiting, and that the offer flag is set. It also checks that exactly the instance's "/config" folder was opened.